Settings such as DO_BURDEN, TYPE_STUDY and DO_MLE are checked against bare numbers like 0, 3, 4 and 1 throughout the code that reads the data and runs each gene. That makes the intent hard to read and easy to get wrong. The checks should name what they mean while behaving exactly as they do now.

In readGenotypes, two checks decide whether a mapping file groups SNPs into genes. When s.DO_BURDEN == 0, N_GENE is set to N_SNP. test_mode is set from s.DO_BURDEN > 0. The same "0 means direct, above 0 means mapping" test also appears in printDataSummary, allocateGeneArrays and runGeneLoop. Elsewhere, study types and test codes are compared as raw integers. I want one named predicate, usesMapping(s), alongside usesMle, isMultiScore and named codes such as kVT, kCC and kRandom. Each place then states its meaning once, and a later change to the codes cannot leave one copy behind.

!usesMapping(s) has to be exactly DO_BURDEN == 0, and usesMapping(s) exactly DO_BURDEN > 0. Otherwise N_GENE, the test_mode allocations and the gene count in runGeneLoop would drift apart. I still need to confirm that DO_BURDEN is never negative, because "not > 0" and "== 0" only agree when it isn't. A test should run direct and mapping modes and confirm that #SNP, #GENE and the per-gene output are unchanged.